Worker threads always start the heaviest waiting file first, and only fall back to submission order once more than 4 MiB of finished results are waiting to be committed. A committer that can leave out the files after one it commits, without reading them, wants threads to take files in submission order. That way few files are read ahead of it only to be discarded. A caller should also be able to lower the held-weight threshold below 4 MiB.

Today WorkerLoop picks from pending_ by weight. It switches to the lowest seq only when held_weight_ exceeds the fixed kHeldWeight. The index feed now judges again, just before reading, whether a file may be left out. Heaviest-first means large files far past the commit point get parsed before the sink's room is known, which wastes work. I'm adding two knobs, both set under mu_. One is a sticky flag that forces earliest-first from now on. The other is a cap that is combined with kHeldWeight by taking the smaller of the two, so the 4 MiB bound never loosens. The cap defaults to UINT64_MAX, so existing callers behave as before. I'm keeping a simple flag rather than a per-submit priority, because the scan loop already has both orderings.

The test uses a single thread that is held on a "first" file until the others have been submitted with weights 3, 9, 1, 7, 5. By default they should start 9, 7, 5, 3, 1. With TakeInOrder, or with the cap set to 0, they should start in submission order. In the cap-0 case, the finished "first" result waiting to be committed already pushes held_weight_ over the cap.